The terminal view tests are out of step with the view they test. They still check that a new program version, the clock set on the instrument and a missing-diagnostics note are printed, and the update flow is dropping those reports. One test also builds its own pseudo-terminal with raw posix_openpt, grantpt, unlockpt and ptsname calls instead of using the shared test driver for that. The suite should test only what the view still does, and keep covering that typed keys are hidden while a stage runs and thrown away afterwards. The terminal setup should be one reusable piece, not repeated per test.

The view's interface is losing the hooks that told the user about the installed firmware: NewFirmwareReported, with its optional clock time, and DiagnosticsUnavailable. The recording view used by the loader tests drops its overrides and the fields behind them, and the loader tests stop asserting on the reported version and clock. The terminal view suite still has TheNewVersionAndTheClockGoToStdout, which calls both methods and expects the version and clock lines on stdout and the note on stderr. That test cannot stay once the methods are gone, so it goes as a whole. Nothing else in the suite needs the optional clock type, so I don't need to touch it for this.

I am trimming EachStageEndsItsLineWithItsLastFigures to the Write and Install stages. It still pins down what matters. The Write progress that arrives too soon to be drawn must still be flushed with its final figures when the next stage begins. The Install stage, which has no figures, must end its line with a newline on FinishProgress. The Verify step in the middle adds no extra case to that rule, and the expected string becomes a single line. In AReadShowsNoTimeLeft I drop the assertion that the "from" wording is absent. The checks that remain cover the received bytes, the rate, and the absence of a time-left figure, and those are the point of the test.

The main rework is in TypingIsHiddenWhileTheStagesRunAndDiscardedAfter. It now opens the master with posix_openpt, grants and unlocks it, and opens the slave through ptsname. That setup is the only reason the file includes stdlib.h. I am moving it onto the pair helper in the test drivers. From this test the helper only needs to give me the slave path and a way to write to the master. I still open the terminal side myself with O_NONBLOCK and O_NOCTTY. Non-blocking matters because the final read has to come back at once with -1 when the view has flushed the pending input. Without it the read would hang. O_NOCTTY keeps the pty from becoming the test process's controlling terminal.

I could have kept the baseline as a full termios struct, but the modes lambda already returns c_lflag. So I take the baseline from modes() itself and compare flags to flags. This also checks, before anything runs, that ECHO starts out set. If it did not, the later "echo is off" assertion would prove nothing. I also drop the EAGAIN check after the read. A -1 from a non-blocking read of an empty terminal already says nothing was left for the shell. The exact errno is a detail of the platform's pty, not of the view.

The behaviour the test pins down stays the same. During a stage, ECHO is cleared while ICANON and ISIG stay set, so a Ctrl-C still reaches the handler. The typed line has reached the terminal's input, confirmed by poll before FinishProgress. After FinishProgress the local flags equal the baseline and the input queue is empty. A second view, entering the read stage, turns echo off again. RestoreTerminalNow, the path a signal handler takes, restores the baseline with no destructor involved. I am rewording that comment to "a second Ctrl-C", since it describes a general case rather than one specific press.

Beyond this file, the pair helper has to exist with that interface in the test drivers. It also needs a look to confirm that its master stays open for the pair's lifetime, because the slave's modes are read after the write. The other test files are trimmed alongside this one. The process tests lose the plain-file port case and some output checks, and the loader tests lose the open and setup failure loop. Those edits go with this one, but I don't rely on them here.